The WMV video encoder sets only a bitrate and key-frame spacing, so its real rate can drift well away from the profile's figure depending on the picture. The published stream profile should also declare a 5000 ms video buffer window, so players know the rate is held over that span.

This function builds the stream-profile document. Its video streamconfig, stream number 2, carries a bitrate and then `videomediaprops` and `wmmediatype`, but no buffer window. On the pipeline side, `avenc_wmv2` is set up with only "bitrate" and a "gop-size" derived from `keyFrameSpacing`. That is being replaced by a video encoding stage built from the whole profile. The bench profiles now carry an extra value of 5000, which I take to be the buffer window the encoder regulates over. Once the encoder holds its rate over a window, the document should state that window, or a client sizing its buffer from the profile would be guessing.

I add `bufferwindow="5000"` to the video streamconfig, right after the bitrate. I write the literal rather than a field of `p`, because the fields used here are preformatted strings and I don't know that `p` has a buffer-window field yet. The value must stay equal to what the encoder actually uses. A test should check that the generated document has `bufferwindow="5000"` on stream 2 and no other changes. The benchmark then compares the achieved video rate on still, moving and noise content against the profile's rate.